Choosing a PDF in the window still opens it with the PDF engine inside the application itself. A document that makes the engine hang freezes the whole window: no repaint, no response, and a busy cursor over a dead window. One that crashes the engine takes the application down with it. I want the window to open and convert documents only through the separate page worker processes, as the command-line tool already does. The busy cursor should stay up while a worker works and the window should keep repainting. If the worker dies, the user should get a clear notice and no half-open document.

Today the window opens a chosen document in its own process. The busy-cursor tests show this clearly. They swap entries in the engine's function table, FPDF_LoadDocument and FPDF_SetFormFieldHighlightColor, and record "load" or "form set-up", with the cursor state, each time the window calls one of them. Selection already skips the form set-up, and conversion already hands the forms to the page workers. But the open itself is an engine call on the GUI thread. If that call hangs, the event loop never turns, so the window cannot paint and cannot be rescued. If it crashes, the application crashes too.

The cure is to move the open into a page worker as well. The window waits on that worker while still pumping its event loop, and it raises the override cursor for as long as the worker is busy. A worker that ends early, even by SIGKILL, becomes an ordinary error shown as a notice. The worker that did the open need not be thrown away. When a run starts, the render pool can take it over as slot 0, but only if its memory cap matches what the pool would give it. To make that comparison possible, I am pulling the cap calculation out of the TRenderPool constructor into one function that both sides use. I let a gap of up to an eighth count as the same cap, because free memory is read a moment apart. A cap made for a different number of workers does not match, and then the pool starts a fresh worker. RunPooledConversion and the pool tests now take the worker-backed document instead of a TPdf. The in-process timer and its test look unneeded once nothing runs the engine inside the window, though that still needs a check.

I rejected the other route the code suggests, a timeout around the in-process open. A call stuck inside the engine cannot be interrupted safely, and a timeout still leaves a crash fatal. Only a separate process gives the window both a turning loop and survival.

These tests can no longer hook the engine table, because the engine never loads into the window's process. So I am moving them onto the fake engine and building documents from FakePdf lines. "hang-on-open" gives a worker that never answers. "password secret" gives an encrypted document, and "pages 3" gives a plain one. The recorded sequences lose their "load busy" entries. For the password case, what remains is refused, prompt idle, refused, all idle, and the cursor ends up cleared.

The new test for a hanging document does two jobs. A zero-delay QTimer records "waiting" and only fires if the loop turns while the open is pending, so "waiting busy" proves both that the loop runs and that the cursor is up. The same timer then kills every child process. After that the test expects exactly one notice, "The PDF engine stopped while opening the document (Killed)", shown idle. It also expects no override cursor, no children left running and an inactive document. The conversion test keeps its notices for the invalid range 3-2 and for completion, both idle, and checks that doc_1.jpg is written.

On the tool side, a matching test should confirm that the engine library is never mapped into the tool's process at any point during a run, while a worker does map it.